When the link to the server drops while a save is being committed, the operator only hears that nobody knows whether the operation was recorded and must check before repeating it. That leaves a cashier to hunt for a receipt by hand, and they risk recording a payment twice or losing it. The database layer should settle the doubt itself. It should look on a fresh connection for what the transaction wrote and answer truthfully: recorded (the save goes on normally), not recorded, or unknown because the server is still out of reach. In every case it should name what was looked for. This needs to be testable on both backends.

Today a DbError can tell whether the session was lost under a statement (connectionLost()). A loss during the commit carries the "while committing" wording of lostConnectionMessage, which says nobody knows whether the operation was recorded. Nothing tries to find out. The operator carries the doubt, and a window that adds its own "nothing was recorded" text to the error would contradict it. So the first piece is a way to recognise that case. I want commitInDoubt() on DbError (SQLSTATE 08007) and a free commitInDoubt(const std::exception&), so a window can skip its own wording when the commit is in doubt.

Only the save knows what its transaction wrote, so the save has to describe it beforehand. I considered re-sending the commit or the writes. That could record a receipt twice. A generic check from inside the layer cannot tell one insert from another. So the save hands the connection a CommitTrace. It has a Spanish description for the operator, a list of lookups sent in one flight, and a callback. The first lookup returns a row exactly when the work is recorded. The others read what the save would have taken from its own commit's results, since those results are lost along with the answer. The trace has to name something nobody else can have written meanwhile: a folio with its series and campus, an operator and second, an inserted key. Registering a trace costs nothing until an answer is lost. It lasts until the transaction or the single auto-committing flight ends, and a later call replaces it.

The verdict runs on a new connection opened from settings(). The connection for the lookups does not create a SQLite file. If the lookups give a row, the commit returns as any commit does, with one empty StatementResult per statement. `found` gets the lookups' rows. The connection reopens if the loss closed it. The flight counts in committedFlights() when it committed. Any 08007 entries leave errors(), because the loss was not the save's error. If the lookups give no row, the caller gets a DbError without commitInDoubt() that says nothing was recorded and names what was looked for. If they cannot be run at all, the caller gets the commit's own DbError, still in doubt, with a message naming what could not be checked. That covers a server out of reach again, empty lookups, or a SQLite ":memory:" database that no other connection can see.

The private helpers settleLostAnswer and runLosingAnswer go in a separate source file, and the message texts move next to the other messages. The commit paths still need to consult trace_ and lostAnswer_: commitWith, a lone COMMIT, and a traced flight outside a transaction. Save sites need to register traces. Windows need to use commitInDoubt(e) where they add their own text.

A real cut can only be produced on PostgreSQL, so I also add a test hook, loseNextCommitAnswer. Its modes are AfterCommit, BeforeCommit (the writes reach the server and are rolled back, or never run outside a transaction), and AfterCommitOutOfReach. SQLite goes through the same path, and its connection stays open. losesNextCommitAnswer() reports whether the hook is still armed.

The tests should cover a few things. A recorded commit, both with the writes in the commit and with a commit alone, returns empty results and passes `found` the traced rows. It leaves the row present, increases committedFlights, and leaves the connection open, out of transaction, and with no 08007 error. A rolled-back commit raises "nothing recorded" naming the folio, without calling `found` and without commitInDoubt(). The out-of-reach case keeps commitInDoubt(). I also want one test that cuts the link at the COMMIT on PostgreSQL.